Opaque blending over a coverage mask is slower than it should be on dense masks, where most coverage bytes are non-zero. It needs to run faster on such masks while producing exactly the same pixels, since this is a hot per-row loop in the rasterizer.

For each row, blend_opaque uses clear_from to jump to the next column with coverage. It then blends that one pixel, writing pixel directly when the coverage is 255 and calling blend otherwise, and calls clear_from again from col + 1. So in a solid run every covered pixel pays for a fresh clear_from call, even though clear_from is probably only worth its cost for skipping zeros. I'll keep clear_from for the skipping. Once it lands on a non-zero byte, an inner loop walks the whole non-zero run inline until it reaches a zero or n (which I hoist as x1 - x0). The next clear_from then starts at that zero rather than at col + 1.

Edge cases: a run that ends exactly at n now calls clear_from with start equal to n. The old code could already do that when the last column was covered, so clear_from probably handles it, but I'll confirm. A row with no coverage at all should behave as before, and so should a run of one pixel. A test should check that the output pixels match the current behaviour for masks with long runs, isolated pixels, runs reaching the row end, all-zero rows, all-255 rows, and mixed partial alpha.